When the gallery refuses a drawing, the keeper puts it in the state folder's `unfiled` folder so nothing is lost, and tells the parent once. Once the gallery works again, though, those kept drawings just stay there. The parent never sees them in the gallery unless they go digging in the state folder. What I want is for kept drawings to move into the gallery on their own as soon as it accepts a drawing again. They should go oldest first and keep their stories, and they should leave the `unfiled` folder once they are filed.

Right now, filing a drawing calls `w.services.gallery->file`. If the path that comes back is not empty, the keeper remembers the hash and returns. If it is empty, the PNG with its story is written into the `unfiled` folder through `keepUnfiled`, and the parent gets `GalleryNotKept`. Nothing ever reads that folder back, so drawings kept there never make it into the gallery. The natural moment to retry is right after a successful file, because that is when we know the gallery takes drawings again. I'll add a `fileUnfiled` step on that success path instead of a timer or a startup pass. A startup pass would still leave drawings stranded for a whole run if the gallery gets mended partway through.

The state folder belongs to the program, but I'll read it as if a stranger wrote it. Each PNG goes through `ReadPictureFile`, capped at `PictureLimits::kMaxFileBytes` and with links refused, and then through `DecodePicture`. A file that fails either step is skipped and stays where it is. The story comes from `ReadPngStory` and is passed along only when it is found and carries no refusal; otherwise the drawing is filed with an empty story and no pictures. `QDir::Name` sorting gives oldest first, which probably relies on how `keepUnfiled` names its files; that needs a look. If the gallery refuses one of these drawings, I stop and leave the rest for the next success. A file is removed only after it has been filed. If there is no state folder, or the folder doesn't exist, the step does nothing.

The header comment should say that kept drawings go into the gallery with the next drawing it takes. The existing test where the gallery refuses can then continue. It mends the gallery by removing the file in the way, draws once more, and files. After that, `unfiled` should hold no PNGs, and the gallery's entries should match every drawing made, the earlier kept ones and the new one.